The circular-reference check for macros and the flags it relies on still speak in integers. CheckCircular, CheckDuplicates and Reaches return 1 or 0, and yes/no state on the macro table and on macros (lists_built, at_end, recording, saved, in_comment, ended_on_call, and the calculator's slow_macros) is also kept as 0/1. Callers end up comparing against literal 1 or 0, which reads poorly and invites mistakes such as `== 1` tests or toggling with `^= 1`. These should be real true/false values throughout, and the tests should state their expectations that way. Behaviour must not change.

Today CheckDuplicates returns 0 when the call lists are already built (`lists_built == 1`), when memory runs out, or when a macro's braces don't balance. It returns 1 after building call_counts and call_lists and setting lists_built to 1. Reaches walks call_lists with its own stack and returns 1 or 0. CheckCircular returns 0 if CheckDuplicates fails or no slot reaches itself, and otherwise reports "Circular reference on key …". Each of these answers a yes/no question, yet the header comments have to explain what 1 and 0 mean.

The flags have the same problem. count_braces and collect_calls loop `while (macro.at_end == 0)`. FreeCallLists tests `lists_built != 1`. In next_macro_char, in_comment is toggled with `^= 1`, ended_on_call is set to 1, and slow_macros is compared with 1. Nothing here goes wrong at present, but an `== 1` test against a value that is only "nonzero" is fragile. I want to declare these as bool and write the conditions as plain truth tests, such as `!macro.at_end` or `if (table.lists_built)`. Keeping an int and only naming the constants would be the other option, but it still lets any integer in. bool says exactly what the field means.

Toggling in_comment becomes `in_comment = !in_comment`, because `^=` on a bool is legal but reads oddly. StartMacro returns bool too, and I will probably need to look at StartRecording as well, since the table tests compare its result with true. The field declarations in the macro table and TMacro headers, and calc's slow_macros, must change alongside the functions. Their default values have to stay the same: at_end starts true, saved starts true, and lists_built, recording and in_comment start false. I should also search for any other code that does arithmetic with these flags or stores them in int variables.

Edge cases: Reaches must still return false for a slot out of range and for a target that is only skipped as -1 (a call to a key without a macro). The early-return ordering in CheckDuplicates stays as it is, so a second call still returns false while the lists exist, and the brace failure still drops the lists first. CheckCircular still frees the lists afterwards.

In this test file, CheckCase::result becomes bool, and the expectations compare with true/false instead of 1/0. In the chain test, `closed ? 1 : 0` collapses to just `closed`. Because EXPECT_EQ now compares with bool, a function that accidentally returned some other nonzero int would still compile, but would fail the comparison with true.

The tests should pin down the same facts as before, now typed as bool:
- CheckDuplicates builds once, refuses while built, and builds again after FreeCallLists, with lists_built tracking each step.
- Every macro is left with at_end true after a check.
- Reaches follows a 300000-long chain without recursion and stops on cycles.
- An extended key answers the message as one key.
- The long chain is reported only when it is closed.